Reading a thermodynamic dataset accepts some end-member records that later break a run. One case is a composition whose amounts, once taken as ratios, have parts too large for 16 bits. Such a composition cannot be held as whole numbers, either as elements or, when some end-member gives oxygen, as oxides plus the oxygen left over. The other case is an entropy that makes the Einstein temperature's divisor zero or negative, so the temperature is infinite or negative. These records should be refused when the dataset is read, with a message that names the end-member and the value at fault.

Today this header declares checks for element indices, element amounts, site counts and thermodynamic values. Nothing checks the composition as a whole the way a run's components use it. The amounts are turned into ratios by real2rational. If an element's amount, or an oxide's amount when the run works in oxides, has a numerator or denominator outside 16 bits, the run cannot represent it. Separately, einsteintheta divides 10636 by 6.44 + 1000·S/atoms. Only the atom count is guarded, so a small or negative S can make the divisor zero or negative.

I'm adding checkcomposition, which takes the CompositionPairs of one end-member and a flag for the oxide form, so this header now needs model/dataset.hpp. In element form, two pairs that name the same element are added up before the ratio is taken, since that sum is what a run holds. In oxide form the oxygen the oxides leave over is kept at single precision, because that is how pairstooxides returns it, and I check it too. The reader calls this for each end-member. The oxide form applies whenever any end-member of the file gives oxygen, because such a run could include this end-member. For the entropy I add checkeinsteinentropy and an inline einsteindivisor. Sharing the formula means the check and einsteintheta cannot drift apart, and einsteintheta itself falls back to 10 when the divisor is not above 0.

Tests should cover a composition with an amount whose ratio has a 17-bit numerator, a repeated element whose sum overflows, an oxide case where only the leftover oxygen fails, and an S that gives a divisor of exactly zero.